The feature tools (featcraft, zerudiv, dorozuzud, vozirozov) need dependable behaviour around output files, and nothing pins it down today. When a write fails (full device, file-size limit, libpng error), a tool should exit with 255, name the file it could not write, and leave no output behind; any earlier file of that name should stay intact. No output, including a drawing, should replace an input under any spelling (./, absolute path, symlink). File names over 511 characters should be refused outright rather than silently cut. Otherwise a failed run can look successful, or destroy its own input.

The suite already runs each tool through `runCase`. It takes a `Case` holding a name, a command line, the message expected in the output, and optionally an exit status and a shell prefix. It also takes a prepare function that fills the scratch directory, and optionally a list of files allowed to remain. Cases that give no status probably default to 255, so most new cases only need the command and the message. This spec has to be written together with the tool changes, since the tools must check their streams, detect when an output is really one of their inputs, and reject long names.

For write failures I want three sources that do not depend on each other. /dev/full makes every write fail on any Linux box. A file-size limit makes writes fail partway through. A libpng failure comes from the drawing path, not the plain text writer. The size limit needs care. The tools run under /bin/sh, where `ulimit -f` counts 512-byte blocks, and the tools must ignore SIGXFSZ with `trap '' XFSZ` or the kernel kills them and no error message is ever printed. featcraft's descriptor output needs 4 blocks to fail mid-file, zerudiv and dorozuzud fail at 1. For the drawing case, 6 blocks (3 KB) lets zerudiv's region file through but not the PNG. So `out` is expected to remain while `out.png` must not, and the message names `out.png`. That checks each output is judged on its own.

The opposite direction matters just as much. Writing to /dev/null must succeed with status 0. It proves the check looks at stream errors and not at whether the file ends up with the expected size. The featcraft message is matched as the tool prints it today, spelling included. I also want a test where an existing `out` holds "earlier result". A failed featcraft run must leave those bytes untouched, and the directory must hold exactly four entries, so no temporary file is left behind. That probably means writing to a side file and renaming only on success, and the test should pin the outcome, not the method.

For overwrites, plain string comparison of names is the weak spot. The cases use `./a.png`, an absolute `DIR/a.png` (which I expect `runCase` to expand to the scratch path), and a symlink `link.png` pointing at `a.png`, in both directions: output through the link, and input through the link with the output spelled directly. The drawing case matters because zerudiv and featcraft derive `a.png` from `-o a -DR`, so the derived name must be checked too. Region inputs (`-p1`, `-p2`) count as inputs just like the image. Comparing device and inode of existing files is probably the only approach that covers all of these.

For long names the risk is silent truncation into a fixed buffer. To make truncation visible instead of harmless, I build the region name from 255 copies of "./", which is 510 characters, followed by "r1" and twenty x's. Its first 511 characters are then "./…/r", and the prepare step creates a real file `r` with valid regions. A tool that cuts the name would read `r` and succeed, so the test would catch it. The output name is 521 characters and the image name is the dotted prefix plus `a.png`.

Every case checks for the message "file name longer than 511 characters: ", which also appears to start printing the name. The status is presumably 255, the same as the other refusals.